Boot-sector checks for a selected partition are still a hand-written chain of FAT16, FAT32 and NTFS branches inside the partition validation. Each file system's handler should own its own boot-sector test, so the validation simply asks it. Adding or changing a file system should then not mean editing that chain.

Today ValidateByName compares run.selectedPartition.fileSystem against Fat16, Fat32 and Ntfs and calls ValidateFat16, ValidateFat32 or ValidateNtfs, which live in the anonymous namespace and return int. The NTFS branch first zeroes volumeParams.mftRecordSectors, because only a valid boot sector should supply the record size. I want ValidateByName to return 0 when no file system is set and otherwise defer to RoomFor(...).ValidateBootSector, passing the start and end sectors. The rooms need something to call, so I am exposing two thin bool wrappers in this header: FAT with a fat16 flag, and NTFS with start and last. The int helpers stay private. A forward declaration of VolumeParams keeps the header light.

The mftRecordSectors reset no longer sits in ValidateByName. I still need to check that the NTFS room does it before validating, or a stale record size could survive a failed check. Tests should pin down three things. Each file system returns the same 1 or 0 as before. An unset file system returns 0. An NTFS partition with a bad boot sector leaves mftRecordSectors at 0 when its backup boot sector before last is bad too.